The main window and the help dialog, along with all of their controls, have empty Qt object names. That makes them hard to find from automated UI tests, style sheets or debugging tools. Each form and each of its controls should carry a stable, recognisable object name that matches the name of the member it is stored in.

Right now TMainForm::CreateControls builds every control through helpers like MakeButton and then sets up the tab order. Nothing ever calls setObjectName, so findChild by name, object-name selectors in style sheets and inspection tools all see anonymous widgets. The fix is to name each widget after its member: GOButton, CancelButton, PathGroup, the check boxes, the progress widgets, OptionsBox, BlurBox, Label1, HelpButton and RestoreButton. The form itself becomes "MainForm". I'll put the pairs in a small local table of widget pointer and name, then walk it with a structured-binding loop. That keeps the names together instead of scattering fifteen setObjectName calls, and it needs the utility header.

The naming has to happen after RestoreButton is created, since every pointer in the table must already be valid. THelpForm gets the same treatment with "HelpForm" and its labels, list and close button. A test should construct each form and check that findChild returns the expected widget for every name.